In the purchase screen, the freight and VAT rates that come from the link settings, and the item quantities printed in the purchase preview, are read with a fixed standard number format. The settings boxes and the line entry boxes, though, take numbers the way the user types them. So a typed value can be misread or silently drop to zero, which gives wrong freight, VAT and preview quantities. Every number the user typed should be read back in the same typed form throughout the purchase screen and the sales order screen.

Right now `TPembelian::buildPurchaseFrame` sets `m_freightRate` and `m_vatRate` through `parseStandardOr(m_settings.freightRate, 0)` and `parseStandardOr(m_settings.vatRate, 0)`. `onPreview` formats each line's `l.jumlah` through `parseStandardOr` before handing it to `formatQuantity`. The shared helper `tpb::amountOf` uses the same parser. But these strings are what the user typed into a line edit. In the link settings dialog, the rate boxes are becoming real number boxes via `makeNumberBox(edit, NumberKind::Number)`. So the text is in typed form, not standard form. My guess is that a decimal separator or grouping that the standard parser does not expect makes it fail. The value then falls back to 0, and the charge vanishes without any message.

The fix is to parse with the typed-input parser, `parseTypedOr`, everywhere user text is read. I keep the 0 fallback so that an empty or hidden rate, which `showRate` already hides when it is "0", still yields zero. I am not changing how the rate is stored, because that would ripple into every reader of the settings. The sales order frame has the same pattern in `amount`, `cellNumber`, `tunito`, `onEnter` and `commitCell`, so it switches to `parseTyped` too. `m_biaya` should now also refuse '.' and ',' along with '-'. Other screens that still call `parseStandard` on typed text probably need the same review.

A test should pin down a few cases. A rate typed with a decimal separator should give the right freight and VAT. An empty rate should give 0. A fractional quantity should print correctly in the preview instead of as 0. The remaining edits are formatting reflows only.